The SMTP test server can only refuse every recipient with 550 or every message with 554, and that choice is fixed when the server starts. Mail tests therefore cannot check how the sender tells temporary refusals from permanent ones. That includes 4xx replies, failed logins, and a server that goes down and comes back on the same port. Tests need to change the server's answers while it runs and stop and restart it in place.

Right now the server options carry two booleans, refuseRecipient and refuseData. They become --refuse-rcpt and --refuse-data on the python script's command line at launch, so each refusal scenario needs a fresh server. The only replies available are a 550 to every RCPT and a 554 at the end of every message. The sender is meant to classify failures (a MailFailure of recipient versus transient), so tests need arbitrary reply lines: 421, 450, 452 and 451 on RCPT or data, and 535 or 454 on AUTH. I am dropping the booleans in favour of a separate SmtpReplies struct with rcpt, data and auth strings, where an empty string lets the command through. SetReplies writes these as a small JSON control file, first to a temp file and then renamed into place, so the script probably never reads a half-written file. It returns false if the write or the rename fails. This lets one running server cycle through a whole table of replies, and one sender can be reused across them.

For the outage case I use the existing Stop and add Restart. Restart relaunches the script on the remembered port and keeps the same log, so received mail survives. To do that I move the spawn-and-wait-for-READY code out of the constructor into a Launch(port) helper. That helper needs the script path and control path kept as members. It should set port_ only once READY arrives, and on failure it records the error and resets port_ to 0. Stop is described as leaving connections to the port refused, and running() should then report false, so I make running() depend on the pid as well as the port. Restart has to use the port it had before; if the first launch never came up, it fails. The tests should pin down each reply's failure kind and reason prefix. They should also check that no message is logged during refusals, that clearing the replies gives a successful send, that a stopped server yields a transient no-connection failure, and that Restart succeeds on the same port.